The Open command's file dialog always starts in the platform's default folder, so users have to browse back to where their files are every time. It should start beside the loaded file, else beside the newest recent file whose folder still exists, else in the user's home folder.

Today the app passes an empty directory to QFileDialog::getOpenFileName, and the chooseFile hook in AppParts takes only a parent and a filter. The start folder has to be chosen by the app, so the hook needs a third argument: the folder. The app works it out from loadedPath_ and then from the recent_ entries in order. It skips any entry whose folder no longer exists and falls back to QDir::homePath(). Passing the folder through the hook, rather than having the real dialog compute it, keeps the rule testable without a real dialog.

In the test harness, the fake chooseFile has to take the new argument and record each folder in openDialogFolders, so a test can check the folder for loaded, recent, missing-folder and nothing-at-all cases. I'm also recording each dialog run's parentWidget in DialogScript, so tests can check which window a dialog belongs to.